When a step to another title runs (Next, Previous, Shuffle, top/bottom, or the automatic advance), the polling timer comes back on as soon as the new title starts playing, while the step is still busy and waiting. A tick that lands in that window can start another step, so titles get skipped or a step runs inside a step. The timer should only resume once the whole step is finished. Restart should still leave the timer running after a successful replay, and all "Play problem: …" error messages should read exactly as they do today.

Today `PlayFromMasterKey` calls `StartTimer()` on its success path, right after it sets `category_`, `shownKey_` and `userStopped_` and just before it returns true. `Step` reaches titles through `PlayFromMasterKey`, so the timer is re-armed in the middle of the step, not at its end. The step can keep waiting after that point; `Restart`, for example, calls `WaitForMode` for playing or stopped. The tick handler probably looks at the mode and steps forward when a title has ended, so an early tick can start a second step while the first is unfinished. That is the cause. Arming the timer belongs to whoever drives the play, not to the routine that opens one title.

So I take `StartTimer()` out of `PlayFromMasterKey`. The intent is that a step starts the timer itself once it has finished. `Step`'s timer handling is not part of this edit, so I still need to look at it and confirm it already re-arms the timer on every path that leaves a title playing. If it does not, stepping would leave the timer off and auto-advance would stop. Another option is a reentrancy flag that the tick handler checks. The code already has `navigating_`, but only `Next` and `Previous` set it, so guarding ticks with it would not cover the automatic advance or `PlayTop`, `PlayBottom` and `Shuffle`. Putting the timer start where the work ends fixes the ordering for every caller.

`Restart` calls `PlayFromMasterKey(currentKey_)` directly, not through `Step`, so it would lose its timer start. I make it call `StartTimer()` only when `PlayFromMasterKey` returns true. That matches the old behaviour: the timer only started on the success path, and a failing or throwing replay does not arm it. The timer is started before the `WaitForMode` call, as before, so a tick can still land during that wait; that is the same ordering as today. I add a comment in `Restart` saying why the start lives there. I also need to search for any other direct callers of `PlayFromMasterKey` that relied on the timer being started for them, and check that none of them sits outside a step.

Two small cleanups fit here. `Next` and `Previous` are identical apart from the direction: both set `navigating_`, hold a `BusyScope`, catch and report errors, clear the flag and call `UpdateTransportControls`. I fold them into one private `Navigate(StepDirection)`. The string `"Play problem: " + e.what()` is repeated in about a dozen catch blocks. I move it into a private `ShowPlayProblem(const std::exception&)` that forwards to `ShowError`, so the text the user sees stays the same. Both new members need declarations in the class header next to `ShowError`.

Edge cases. A key that fails in `PlayFromMasterKey` still returns false, and may delete the title. The error path still shows the problem and calls `Stop()` unless the user stopped. Neither path now touches the timer, so a failed restart does not leave a live timer. `Restart` when inactive or idle skips both the replay and the timer, as before.

Tests should pin down a few things. After `PlayFromMasterKey` succeeds on its own, the timer is not running. After a forward or backward step, the timer is running only once the step has returned, and a simulated tick during the step's wait does not cause a second step. `Restart` starts the timer only when the replay succeeds. `Next` and `Previous` still move in their own directions and reset `navigating_` even when `Step` throws. Error dialogs still carry the "Play problem: " prefix followed by the exception text.